A curve-length label placed with the curve-length command keeps the text it had when placed, even after a point of its curve is moved. It then shows a length the curve no longer has. A document saved at that moment and opened again gives the label a different length from the one shown before saving. The label should measure its curve again whenever the curve changes, so that it always states the curve's current length. The point where the label was picked should stay where it was.

Today DimSpline::Measure finds the live picked spline, stores its Length in length, sets the label text and records splNum. Once the label is placed, moving a point of the curve leaves labelText unchanged. The start-up test for two plans pins exactly that: it saves labelText before the move and expects it unchanged afterwards. That behaviour disagrees with reopening. On load, a label whose stored length no longer agrees with its curve gets measured again and is reported in a message. So what the user sees before saving differs from what the file gives back.

I am splitting the length-and-label part of Measure out into MeasureAgain, taking a Spline. The edit path can then refresh a label without re-picking, and splNum and the picked point stay as they are. Calling Measure itself on edit would risk picking a different curve. Re-picking is the job of the load-time match, which takes the nearest curve of the label's number to points[0]. The place where a curve edit finishes and calls MeasureAgain on the labels of that curve still needs a look. So does the general plan, whose label can sit on a curve of the same number.

In this test I am replacing the "kept" expectation with three checks after the point is moved and the view is repainted. The label's length must equal curve3->Length(). Its text must be "L=" followed by FormatFixed of that length to one decimal. points[0] must equal the picked point captured before the move. The header comment of the test changes to say labels measure their curves again.